The last check in the proxy test counts credentials sent over the whole test and expects 2. Any change in how often the earlier steps send them breaks it. The check should only assert that nothing more is sent once the proxy user name is cleared.

The scenario in AProxyGetsItsCredentialsAndTunnelsASecureDownload first lets the proxy get credentials and fails on the certificate. It then sets TlsCaFile, clears ProxyUserName and makes two more Get calls, one of them to a plain http URL. At the end it asserts that credentialsSent() is 2. That number counts every earlier step. How many times the earlier steps send credentials, for example whether the failed certificate attempt or a reconnect sends them again, has nothing to do with the point of this step: without a user name, the password stays with the program.

I will read credentialsSent() into a local just before clearing the user name, and afterwards expect the count to be unchanged. I keep proxy.LogText() as the failure message. This pins the property that matters: neither the tunnelled secure download nor the plain proxied request sends credentials once there is no user name. The earlier steps' own counts are left to their own checks, so I should look at whether those still pin them.